When several windows or command-line runs remove words from the same list at once, each one reads the file, changes it and writes it back. One run can therefore undo another's removal. The CLI's "removed N entries" count also picks up other processes' changes. A removal also drops the Ctrl-Z line and everything after it from "dic.txt". If "removed.txt" cannot be read at all (a folder, a link loop, too large), a reset just fails. Concurrent removals should all survive, counts should be this run's own, unread lines should stay in the file, and a reset should still get the list working.

Right now DictionaryStore::DeleteFromDictionary checks FileUnchanged against read_, reloads when the file moved, and then writes. That check and the write are separate steps. Another process can write in between, and that write is then overwritten. The shared-list path has the same gap on "removed.txt": it reads the removed words, appends one, and calls WriteRemovedWords. The CLI's Remove makes things worse. It measures what was removed as DictionaryCount before minus after, so a concurrent removal from another tool is counted as its own. It also snapshots RemovedWords beforehand to decide whether the word "was removed already".

My approach is to make every change of either file a single read-modify-write under a lock on that file. I'll take it through a static LockOf that turns lock failures into DictionaryError. Comparing identities more carefully would not close the gap, because only holding a lock across the re-read and the write does. Under the lock, the store re-reads when the identity changed, removes the key, and writes. DeleteFromDictionary then returns how many entries that one removal took out. Remove can sum this over the ё spellings and stop subtracting counts. It only needs to ask RemovedWords when nothing was taken, to tell "removed already" from "not in the list". The lock file is left beside the list. A test of Delete has to accept "dic.txt.lock" next to "dic.txt" and still show that no temporary file is left.

A reload while the lock is held must not open a message box and block every other writer. So I add LoadQuietly, which sets quiet_ so that Messages() sends the load's boxes nowhere. To tell whether "removed.txt" changed, the store needs its identity too. removedRead_ records it, and FileIdentity gains an exists flag because "no file" is a valid state that has to compare equal to itself. IdentityOf(path) and SameFile handle that. The warning about removed-word lines that cannot apply should appear once for each state of that file, not on every reload, so warnedRemoved_ keeps the last state warned about. Parsing the removed words probably moves out of this class into the RemovedWords type, so the old ReadRemovedWordsFile goes. RemovedWordCount gives the help and version lines a count without keeping the words.

WriteRemovedWords now takes the target that RemovedWordsTarget resolves, following links, and RemovedWordsTarget refuses targets it may not write. When no words remain it normally deletes the file. If the user's "removed.txt" is a link, though, deleting would remove the link rather than what was replaced, so that case has to be handled separately.

Lines a load does not hold need to stay in the file where they were. That covers lines that are too long, lines past the limit, and a Ctrl-Z line with everything after it. The LargeListPastTheLimitStaysOnDisk case for Ctrl-Z should now expect "\x1A\n" and the rest kept byte for byte. The load's message should also say that the list ends at that line and that a removal keeps what follows.

For a reset, ForgetRemovedWords still throws DictionaryError on an unreadable file. The CLI can catch an error that names RemovedWordsPath and call MoveRemovedWordsAside. That renames the file, whatever it is, to "removed.txt.bak", refuses when that name already exists, and reloads the list. Tests should pin down several things: two stores removing different words from the same list both end up with their words gone; the returned counts; Ctrl-Z tails that survive; an emptied link-backed removed list; and the refusal when the backup name is already taken.